At start-up, Brisco treats a VEXLO.DEF it cannot read the same as a missing one and overwrites it with the start-up defaults. A user's settings file that is present but unreadable is therefore silently replaced. When a second copy runs in the same folder, both copies write the shared defaults and results files.

Appending results to OUT.PRN, or a title to TEST4.PRN, can stop partway on a full disk and leave half a section behind. The failure message does not say why.

Wanted: an unreadable defaults file is left untouched and the program runs on the start-up defaults. A second copy writes nothing to the shared files. An append either adds everything or leaves the file exactly as it was, and a failure gives its reason.

`StartUp` currently reads the defaults through `common::ReadTextLines`, which gives an optional. An absent optional and an empty file both count as "fresh". In that case it substitutes `FallbackDefaultsLines()` and writes them over `defaultsPath()`. The optional cannot tell "not there" apart from "there but unreadable", so a folder, an unreadable device or some other unusable entry gets overwritten, or at least an attempt is made. The append paths in `logTitle` and `AppendResults` open an `std::ofstream` in append mode, write and flush, then check the stream. If the disk fills midway, some bytes may already be in the file, and the error returned to the user has no reason in it.

I want `StartUp` to take the defaults as the caller read them, as a `common::TextFile` with a state, plus a `writesShared` flag. The frame already reads the file through its shared-files guard, which reports an unreadable file itself. Passing the result in avoids reading twice and leaves it to the guard to decide whether this copy may write. The rules become: Unreadable means run on the fallback lines and never write the defaults. Fresh, meaning readable but empty, which includes missing, means write the fallback only when `writesShared` is set. Emptying the results file now also requires `writesShared`. An unreadable defaults file counts as not fresh, so with `writesShared` the results file is still emptied. The parameterless `StartUp` keeps its old meaning by reading the file itself and passing true, so existing callers and tests keep working.

For appends, I switch both paths to `common::AppendToFile`. The point is all-or-nothing: never half a section in OUT.PRN. That logic belongs in one place rather than in two hand-written stream blocks. `AppendResults` now passes the underlying reason through in its message and adds that the file is unchanged. This is probably true only because the helper rolls back on failure, and I should check that it does. After this, `<fstream>` is no longer needed here.

Tests should cover these cases. An unreadable defaults file stays byte-for-byte the same while the fallback is still applied. An empty file is rewritten when `writesShared` is true. With `writesShared` false, neither the defaults nor OUT.PRN is touched. A failed append leaves the existing results file exactly as it was and gives a message with the reason.